The combined MD5 and SHA-512 AVX-512 kernel unrolls each 128-byte block completely: two MD5 blocks woven through all eighty SHA-512 rounds, with a schedule step after every second round. That makes a large body of code whose speed shifts with how it happens to be laid out, and it is no faster for being unrolled. I want the kernel to produce the same digests from much less code, so that its performance is steady. I also want the generic helpers that exist only to serve this one caller to go away.

Today `MD5SHA512Avx512` hands `interleave::RunBlocks<128, kSlicesOf128>` two functions. One is `Twice<MD5FromMemory>`, which runs two 64-byte MD5 blocks per 128-byte block. The other is `sha512_shared::Function<Avx512Ops, VectorSchedule>`, with 80 groups, which runs a round per group and a `VectorSchedule::Step` for the next block after every odd round, into the other half of a `wk` double buffer. Everything is inlined across 16 slices, so a single 128-byte block becomes one straight run of 128 MD5 steps and 80 rounds. The code is big, and by the measurements behind this work it is no faster than a looped form, while its speed swings with layout.

The structure offers a natural loop. Forty rounds bring the eight working words back to their own slots, because 40 is a multiple of 8. An MD5 block is exactly half of a SHA-512 block. So I can pair one MD5 block with forty rounds and run that same code twice per block. The two turns differ only in the MD5 block pointer (`blocks + 64 * half`), the `wk` offset (`40 * half`) and which twenty schedule steps run ahead of them. I'll write a small 40-group function for interleave.h that holds a reference to the working words and a `wk` pointer, and slice it against `MD5FromMemory` in 8 slices of five rounds and eight MD5 steps each. Reducing the slice count in the current setup would not shrink anything, because the whole block would still be unrolled.

I'll move the schedule for the next block out of the rounds. Twenty steps go ahead of each half, so the `VectorSchedule` needs a templated range of steps in place of `Whole`. Those steps form a separate chain, and the rounds read only the current buffer, so the out-of-order core can still overlap them with the rounds. The loop itself takes over the block handling from `Function`. That means loading `h`, scheduling block 0 into `wk[0]`, choosing `next` as the same block when `count` is 1 (so the extra schedule goes to waste but stays in bounds), flipping `current`, adding `v` into `h` after both halves, and storing at the end. MD5 gets `Begin`/`End` around each half and `Store` once after the loop.

After this change `Function`, `Twice` and `RunBlocks` have no users, as far as I can tell. I'll remove them and fold the 64-byte loop into `interleave::Run` using `kSlices`. Before deleting them I'll still check that no other kernel uses them. `MD5FromMemory` repeats the step arithmetic of md5_steps, so I'll factor out a `Finish<I>` that takes the partial sum. The memory-operand version adds X[k] through its asm and then calls it, and the plain `Step` calls it as well. I'll also update the comments: the header of this file, `VectorSchedule`'s note that in the lanes alone the schedule runs in general-purpose registers, and interleave.h.

For edge cases: when `count` is 0 the whole block is skipped, as it is now, and states beyond the first four still go to `SHA512SharedAvx512`. The `_mm_store_si128` calls into `wk` need 16-byte alignment. `wk` is `alignas(32)`, and the half offset of 40 words is 320 bytes, so it stays aligned. The word rotation in the half function has to match `Function`'s formula exactly.

Tests should compare against reference MD5 and SHA-512 for block counts of 0, 1, 2 and several. The cases of 1 and 2 matter most, because they cover the double buffer, the final unused schedule pass and the switch between halves. They should also vary `sha512Count` across 1 through 4 and above 4, so that the lanes and the fallback are both checked.